The import options dialog cannot correct capture times. When names come from capture time, a camera whose clock was off produces wrong names. Videos whose header time is really camera-local time, not UTC, also come out shifted. The command line can already shift capture times. The dialog should offer the same correction and the local-video-time choice, check what is typed, and keep both in the stored settings.

Today the dialog shows and stores five option-table rows: stamp, groups, folders, skipIdentical and backupDir. RunOptions probably already carries timeShift and videoTime, since the command line's --time-shift exists. I want the dialog to reach them too. That means adding "timeShift" and "videoTime" to kRows, beside stamp and groups, so the dialog covers them. I'll add a line edit for the shift and a checkbox for the local video time. I'd rather not invent a second format or a spinner. A free-text box should accept exactly what --time-shift takes, reusing options::parseTimeShift. A small helper, timeShiftTyped, returns std::optional: an empty (trimmed) box means no correction, and unparsable text means nothing. OK then refuses with the table's message. When showing stored options, the box is empty for zero seconds and otherwise holds the canonical text from timeShiftText.

Both controls only matter for capture-time names, so updateEnabled ties them to chkStamp_. When stamp is off they should store defaults, meaning a zero shift and Utc. The tab order must slot them between groups and folders. The tests should pin several things. Text with surrounding spaces such as " -1:00 " stores -3600 and shows back as "-1:00:00". The local checkbox round-trips. Turning stamp off resets both values. Malformed shifts like "1:5" or "1 hour" give the shift error.